In a network battle, pressing Enter is supposed to attack whenever I have attack points, but it often does nothing. A quick tap that starts and ends between two passes of the battle loop gets lost, and Enter pressed while the chat box in the network window has focus never counts. Any Enter press during a running round should attack once, whichever window has focus. Holding Enter should keep attacking as points come back. A tap made while I have no points should be dropped, not saved to fire later, so stray presses can't cause surprise attacks.

Today NetBattleTick decides whether to attack by polling platform::keys().IsDown(VkReturn) once per pass, and calls net->Attack() when that is true, MyAP is not zero and the network window exists. That is a snapshot of the key at one instant. A tap whose press and release both land between two passes is never seen. I also suspect the platform key state doesn't reflect Enter typed into another window such as the chat line edit. And the judge's key path consumes Enter on the main window, so hooking that path would miss presses aimed at other widgets.

I want to follow Enter at the application level. I'll add a small event filter object on qApp that watches KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter. It keeps a down flag and a wentDown latch. wentDown is set only on a press while not already down, so auto-repeat presses don't re-arm it. Auto-repeat releases are ignored. ApplicationDeactivate clears down, so focus leaving the app can't leave the key stuck. Because the filter is installed after the other application filters, it sees each key before a filter that swallows it, and it always passes the event on. I'll install it lazily in StartNetBattle, guarded by a QPointer and parented to qApp. Repeat starts then reuse the same one.

The check moves into TakeEnter. It ORs the platform IsDown, the filter's down and wentDown, then clears wentDown every time it is called. That is what makes a tap with no points get forgotten. TakeEnter still runs even when MyAP is zero, because it comes first in the condition. I also need to clear wentDown when the countdown hands off to Running. Otherwise an Enter pressed before the round starts, for example the one that sent a chat line, would fire on the first pass. Holding Enter keeps down true, so it attacks on each pass where points exist.

The test should tap Return on the form and expect one ATK, then nothing on the next pass. Then tap Return in net->txtSend with no points, give points, and expect nothing. Then tap in txtSend with points and expect an attack, to show the chat box counts. Then hold Return on the form across several passes and see attacks as points return. Finally release it and see no attack.